Tests can queue only a mouse press for code that runs its own message loop. That is not enough to check that dragging a form's size grip or caption follows the mouse offscreen. Tests also need to queue moves and releases, so a whole drag can be scripted before the loop starts.

Today the test helpers have MouseDown, MouseUp and MouseMove, which deliver and handle input at once, plus QueueMouseDown. QueueMouseDown calls SendMouse with its last argument false, so the press is posted the way the desktop would deliver it, without being handled. That works for popups. A WM_SYSCOMMAND size or move, though, enters the window's own loop and waits there for moves and a release. A test has to queue those events before it sends the command, and no helper can queue them yet.

I'm adding QueueMouseMove and QueueMouseUp next to QueueMouseDown, built on the same SendMouse with false. QueueMouseMove passes Qt::NoButton as the changing button and takes a held-buttons set, defaulting to left. QueueMouseUp releases with no buttons left held. I'm widening the header comment to cover drags. The test should queue a drag to the grip and check that the minimum width holds. It should check that Escape restores the bounds, that a caption move shifts the form, and that capture is released each time.